When a folder between HOME and an agent's history cannot be listed or entered by the user, the refresh must not treat that history as gone. This covers `.local/share` above OpenCode's database, `.claude/projects` itself, and `.codex` where the database is found by listing. The sessions indexed from there should stay, the stored issues should name the folder that cannot be opened, and once permissions return the next refresh should read it again and leave no issue behind. Today nothing in the per-location test table checks this for each declared location. A quietly emptied index would go unnoticed.

The parameterised suite `EveryLocation` already runs each agent's declared location through three cases: away, unreadable, and removed. It compares every incremental refresh against a rebuild through `refresh_and_compare`. The `DeclaredLocation` rows carry an anchor, a denied file, a kept session id and an optional `beyond` folder. None of them records which folders a reader walks through below HOME. So "a folder on the way that cannot be entered" cannot be asked per row. I add a `declared` vector, defaulting to empty, holding the paths under HOME that each reader declares. For Claude that is `.claude/projects`, for Pi `.pi/agent/sessions`, and `.factory`, `.codex` (its database is found by listing that folder), `.config/amp`, `.cursor`. OpenCode declares the database file itself. The Cursor user folder declares `workspaceStorage` and `globalStorage/state.vscdb`. `factory_settings` leaves the list empty and skips, because its folders are the `factory_sessions` row's.

The test walks from HOME down each declared path component by component. It acts only on folders that exist, and only once each, which matters because Cursor's two paths share ancestors. For each folder it tries two modes: mode none, which cannot be listed, and read|write without exec, which cannot be entered. On the location's own folder it adds a third mode, write|exec. That one can be entered but not listed, and it must also count as unreachable, since the reader has to list that folder. A folder above the location only needs to be entered, so the third mode does not apply there. Each mode is followed by two steps. First, after a refresh with the folder blocked, the kept session must survive and `stored_issues()` must contain the folder's display path followed by "cannot be". Second, with the old permissions restored, another refresh must leave no issues and `index_is_behind()` must be false.

Permissions are the catch. The suite probably runs as root in CI, and root ignores these mode bits, so the test would pass without testing anything. I add `refresh_and_compare_as_user`. When euid is not 0 it simply calls `refresh_and_compare`. Otherwise it uses uid 4242 and does the following:
- copies the index to a baseline and drops that baseline's fingerprints, so the baseline refresh is a rebuild;
- lchowns the home and temp dirs recursively to that uid;
- for both the index and the baseline, forks a child that calls setgroups(0), setgid and setuid, then exits with the result of `refresh_default_index_at`. Exit code 126 marks a failure to drop privileges.

The parent waits, requires status 0, then runs `expect_same_contents`. Finally it reads the index back with `read_index` and sets `last_answer` from `sessions_to_json`. That last step probably keeps `keeps()` working as it does after `refresh_and_compare`. I need to check that `keeps()` reads `last_answer`.

Forking a process that has a thread pool is risky. Only the forking thread survives in the child. So the refresh in the child must not wait on pool threads inherited from the parent. The comment asserts that the child's batches run on its own thread. I should confirm that the pool handles a forked process, or that it is created lazily.

This test probably fails against the current refresh wherever a blocked intermediate folder looks like "removed". The readers, and the logic that keeps unseen sessions, must tell "cannot be entered" apart from "does not exist". They must record a failed source with the folder's path, and issue text containing "<folder> cannot be". The companion tests for OpenCode's `.local/share`, and `KeepUnseenSessions` with its failed sources, point at that work elsewhere.

Edge cases to keep in mind:
- Permissions are restored before the assertions, so a failed expectation does not leave the folder locked for later steps.
- The check that `folders_seen` is not empty guards against rows whose declared paths never exist in the fixture.